On a serial port with no receive FIFO, each incoming byte is reported to the reader on its own. Every byte costs a wake-up of the main thread and a call to the receive handler. A reply frame gets handed over in dozens of small pieces. The port should gather bytes that arrive in quick succession and report them together. It should still report as soon as the reader has what it needs, so reply latency does not grow.

Today the port's reader thread hands over a "character received" event as soon as it sees one, so a far end writing one byte every 200 µs at 9600 baud produces about one OnRxChar per byte. I want the thread to linger briefly while bytes keep arriving. It should sleep for the line time of the bytes still missing, or a few character times with no target. It reports once the reader's threshold is queued, once a stretch brings nothing new, or after a bounded total. The reader sets that threshold: the link's frame receiver can say how many bytes complete the current frame, so the sender sets it after each read. That way a whole frame arrives at once with no wait after its last byte. A fixed gather delay would be simpler, but it would add latency to every reply, and waking more often only hands over parts the reader can't use. Timer slack has to shrink on that thread, or the sleeps overshoot.

The edge cases are no threshold set, a threshold that gets reached, and a far end that stops short of the threshold. In the last case the gather must end on quiet and not hang. The test should check that every byte is received and that there are at most two reports, since the machine might stall the writer for a character time.